Pressing Escape on the screen selection view does nothing today, so the only way out is the on-screen back button. Escape should leave the screen exactly as the back button does, calling the same back target and action with the back button as sender, so keyboard users can back out naturally.

The screen selection view controller forwards its back button to a configurable target and action through backButtonAction, which calls __invokeTarget with the back target, back action and the sender. Nothing handles Escape, so the window's escape handling probably finds no responder that claims it. The fix is to override performEscape in TBScreenSelectionViewController. It should call backButtonAction with backButton().get() as the sender and return true. Routing through backButtonAction instead of calling __invokeTarget directly keeps a single path, so a later change to setBackAction or the target applies to both.

The test should pin down a few things. window->performEscape() returns true. It adds exactly one more call to the receiver, with the action "back" and the back button as sender. Because this adds a third call, the later check after setBackAction("nothing:") has to expect three calls, not two. That check still expects the unresponded-selector message to be logged exactly once.